When the button list is read again during a button move, because another machine changed Buttons.cfg, the move keeps going with indices from the old list. A later drop can then move the wrong button, for example a newly added one that now sits at the moved button's index. That rewrites a file someone else just saved. The move should end when the list is reloaded, and nothing should be moved. All buttons should stay visible, and an open button menu should stay on the button it was opened for.

Today `ButtonsChanged` and `SettingsChanged` only reset `selectedButton_` to -1. Move mode is left active, so its places and the index being moved still refer to the old list. A move's own save comes after the move has ended, so any list change that arrives during a move comes from elsewhere. I will call `moveMode_->Leave()` in `ButtonsChanged`. I could try to remap the move onto the new list instead, but ending it is simpler and avoids guessing what the user meant. Resetting the selection has its own problem: a button menu still open after a reload loses its button. So `popButtonPopup` will keep a copy of the option it was opened on. A shared `FollowButton` then finds that button again, first at its old index if the stored fields still match, otherwise at the first match, or returns -1. The existing `Find` helper can reuse it.

The test starts a move on button a, reloads with x inserted before it, and checks that move mode is no longer active. It then simulates the old drop, entering index 2 and clicking. It checks that Buttons.cfg is unchanged, the captions are x, a, b, and no button is left hidden.